Interpolation code with knots stored in descending order needs an interval search that handles that ordering directly, callable as RINTERV from both C++ and the pointer-based C entry point. It should return the same left-index and out-of-range flag conventions as the ascending search, mirrored for decreasing knots. Its remembered interval must be independent of INTERV's, so mixing the two never changes an answer.

The current tests only pin down INTERV on ascending knots, including that its remembered interval never changes the answer. For descending knots I want RINTERV with clear semantics. With knots 16, 8, 4, 2, 1, a point at or above the first knot gets left 1 and flag -1. A point below the last knot gets left equal to the count and flag 1. Anything in between gets the left index with knot[left+1] ≤ x < knot[left] in one-based terms, and flag 0. The boundaries are the tricky part. Exactly 16 is out of range, exactly 8 stays in interval 1, exactly 1 is in range with left 4, and 0.99 falls out. I list each of these as a case. I also call INTERV with a count of 1 just before, after reset_interval_memory, so any state wrongly shared between the two searches would show up.

The C wrapper should take every argument by pointer and return 0. A single point, 3.0 giving left 3 and flag 0, is enough to check that path. Separately, write_float_grid is useful beyond the gridding tests. I move it into the shared test_support helpers as a declaration with the same defaults, and the gridding test imports it with a using-declaration instead of keeping its own copy.